Every brelix-cli subcommand (cells, print, grep, diff and probably others) carries its own copy of the same plumbing. Each one spells out its name, summary and full help text in separate methods, registers its own -h/--help option, parses its arguments, and formats usage errors by hand as "brelix-cli <name>: problem" followed by the usage line. The copies can drift apart in wording and behaviour. The wanted outcome is that all commands behave and report errors identically, and that adding a new command needs only its own options and checks.

Right now CellsCommand answers name(), summary() and help() separately, and help() glues Usage in front of the long text. parse() declares formulas, password and a local help option, calls parser.parse with "cells" prepended to the arguments, prints help() and returns ExitSuccess when help is set, and otherwise collects one problem string: the parser's errorText, "no FILE given", or "one FILE only". If there is a problem it writes the "brelix-cli cells: " prefix, the problem and Usage to err and returns ExitUsage. print, grep and diff repeat this pattern almost word for word.

I plan to move the shared part into the CliCommand base. The constructor takes the name, the summary and Usage. Commands override only description(), which now holds the help body without Usage in front, and the base builds the full help from it. A readArguments(parser, arguments, out, err) helper adds the help option, runs the parse, prints help or reports a parse error, and returns a status when the caller has to stop. usageError(problem, err) writes the prefixed message and Usage and returns ExitUsage. With these, each check can return early and the problem variable goes away. CellsCommand takes the SpreadsheetHostFactory in its constructor and stores it in m_factory.

Help output and error text must stay exactly as they are. A test should check that "cells --help" prints Usage followed by the description and exits with success, that a missing FILE and two FILEs each give the "brelix-cli cells: " message plus Usage with ExitUsage, and that an unknown option still gets the parser's error text. I still need to check whether readArguments prepends the command name the way the old code did.